The viewer test for a microphone whose clock runs fast can stall or fail for reasons unrelated to what it checks. The fake microphone writes to its pipe in blocking mode, so when the recording side stops reading, the writer holds up the end of the test. The test also compares the sound's length with the picture track's, but on a busy machine the encoder can leave out the last frames, so the picture ends early and the check fails. When silence is found, the failure gives only a count. It should also say where in the recording each silent stretch is.

Today FastMicrophone::write opens the fifo with plain O_WRONLY. It builds a block of int16_t samples for those that have come due since the last turn, at kRealRate, and writes it in one ::write call, then sleeps 10 ms. A blocking open waits for a reader, and a blocking write waits once the pipe is full. If the source process has stopped reading near the end of the test, the writer thread sits inside write(). The m_stop flag is only checked at the top of the loop, so the thread never sees it and the test cannot finish until something breaks the pipe.

I'll open the fifo with O_NONBLOCK as well. Then a write that finds the pipe full returns EAGAIN and does not hang. It can also take only part of the buffer, and that part may end in the middle of a sample. So I can no longer clear the block every turn. The samples that are due have to go into a byte buffer, I write what I can, and I erase only what the pipe took. A vector of char suits this better than int16_t, because a partial write may split a sample. EAGAIN counts as "try again next tick". Any other negative result still ends the loop, as before. One edge case is the open itself: with O_NONBLOCK, opening for writing fails with ENXIO if no reader has opened the fifo yet. The current early return covers that, but it means the microphone gives no sound at all if the source hasn't opened its end yet. I still need to check that the source opens the fifo before the writer thread starts. The buffer can also grow while the reader is away. That is fine, because the test only lasts about a minute. The tone itself stays the same: a 12000-amplitude 1 kHz beep in the first 0.05 of each second, and a 1500-amplitude 300 Hz tone for the rest. I'll just fold the sample computation into one expression on t.

The length check compares the audio duration to the video track's duration within 0.15 s. The picture can legitimately end short when the encoder drops trailing frames on a loaded machine, so the picture track is the wrong reference. The app prints "Recorded N.N s:" on standard output. I'll parse that with a regex, compare the sound's span against the reported length, and fail clearly if the line is missing. That still catches the drift the test is about, sound running 0.5% longer than the recording, because at a minute that is about 0.3 s, well past the tolerance. The picture TrackInfo is then unused, so I'll drop it. I'll print the output on failure to help diagnosis.

For the silence scan, I'll keep the windows the same: 480 samples, an RMS threshold of 300, starting 0.1 s after the sound starts. I'll also fold the min with samples.size() into `last` itself so the loop bound reads simply. Instead of counting silent windows, I'll collect their start times in seconds and print them with PrintToString. That shows whether a gap sits at the start, the end or the middle.

The <cerrno> include is needed for errno and EAGAIN.

The test should pin down three things: no "silence filled in" messages, audio length matching the reported recording length within 0.15 s, and no silent 10 ms window. It should also finish promptly even if the reader stops early.